The voucher print calibration (the INI offset files, printer choices, scan images, and the calibration tables dytj and tydysz) is read from each company's data folder today. When calibration is meant to belong to the machine, every company should share one calibration instead of each keeping its own.

Today the NoticeWindow constructor builds m_calibration from store::appFile("jkddy.ini"), so the offsets follow the data folder. The same holds for the deposit and cheque windows, the printer settings, the scan files, and ListContext. The database tables dytj and tydysz are reached through the ordinary data connection. Once several companies can be opened, each would need its own calibration, even though the printer and the paper are properties of the machine.

My plan is to route every calibration file through store::calibrationFile. For this window that means only swapping the call, which leaves the constructor otherwise as it is. The tables go through a connection of kind Calibration. When the calibration is not shared, that connection falls back to the data connection, and calibrationDatabasePath returns databasePath. The alternative of keeping appFile and copying files into each company would let the copies drift apart. I also need to make sure the shared jz.mdb gets created, probably through ensureDatabaseAt. A test should pin down that, in both modes, jkddy.ini resolves to the folder calibrationFile picks.